The hostile-peers end-to-end test file defines its own local helper for stopping the daemon with SIGTERM and checking its exit. Clean shutdown should be checked the same way in every test, including a check that hostsim's state at exit has no trace left on.

This test file has a private StopCleanly. It sends SIGTERM through Signal, asserts that the daemon is still there (dumping Stderr and LogDump if it is not), and expects WaitExit to return 0. The harness header now declares a StopCleanly of its own, described as SIGTERM followed by ExpectCleanExit. ExpectCleanExit waits for exit code 0 and checks that hostsim's state at exit has no trace left on. If the local copy stays, it clashes with that declaration and hides the stronger check. So I delete the local definition and let the tests here call the harness version. The calls need no edits, since the name and signature (Daemon *) match.

The same harness work removes Kill, WaitReady, SyncLog and WaitControl in favour of WaitListening and Lines/FindLogs, which now cover everything sent before the call. Other tests in this file probably use some of those, so I still need to check them. A test should confirm that these hostile-peer cases still end with a clean exit code 0 and that the trace state is off.